Two backends that keep window titles as UTF-8 text each carry their own copy of the GetWindowTextA logic: the argument checks, the empty-string fallback, and the cut through CopyUtf8Title. The contract should live in one shared place so the backends cannot drift apart.

Two backends implement GetWindowTextA the same way. Each returns 0 for a null lpString or an nMaxCount of 0 or less, and otherwise zero-terminates the buffer first. Each then looks up its window or view, returns 0 with an empty string if the lookup fails, and otherwise returns the result of CopyUtf8Title cast to int. The second backend adds one step: when the first lookup misses, it retries after ReadTree. The shared part can move next to CopyUtf8Title as a helper that takes a pointer to the title string, where nullptr means there is no window. Each backend keeps only its own lookup. A pointer works better than an optional copy because the title is never copied.

Order matters in the helper. The buffer has to be cleared before the null check on the title, so a missing window still leaves "" behind, as it does today. In the retry backend, `!view && ReadTree()` gives the same results as the old nested branches, because a failed ReadTree leaves view null. The header needs <string>. Tests should cover a null out pointer, a limit of 0 and a negative limit, a null title (buffer cleared, 0 returned), and a title that gets truncated, where the return value must equal CopyUtf8Title's.